When a collection is unfollowed from the side table's context menu, any open page for that collection keeps showing it as followed, with the old follower count. Only the side table updates. The page should show the unfollow straight away: the follow button goes to its unfollowed state and the follower count drops by one, as if the page's own button had been clicked. Unfollows of other collections must leave the page alone, and the followed list in the side table must still refresh as before. A test should cover this.

Today canceFollowAction sends isAttentionGroup with "0" for the clicked collection. On a successful reply it builds an empty dispatch::Notification by hand and calls focusExpandNoti directly, so only this window's followed list is refreshed. An open collection page, which probably comes from myfocusDetailView with a KXHomeRecomDetailTopCell header, hears nothing. The header's own follow button already posts "KXHomeRecomAttention" with groupID and groupState, and the window already reacts to that message by refreshing its list. So the menu is the one path that skips the shared message, and that is the cause.

I'll have the menu post that same message on the window's notification center. It carries the collection id, captured before the request, and groupState "0". The side table then refreshes through its usual observer instead of a direct call. That beats having the window reach into the detail page: the page may not be open, and the header is the thing that knows which collection it shows. On its side, the header subscribes in its constructor to kAttentionNotification on the default center. The callback is guarded by a QPointer, and the subscription lives in the header so it ends with it. attentionChanged ignores the message when no data is loaded, when groupID is nil, or when groupID differs from the shown id. Otherwise it sets toggle_'s state from groupState and calls showAttention, which moves the count the same way a click does. One edge case is the header's own button, which posts this same message: the header will then hear itself. Setting the state it already has should be harmless, but I need to check that showAttention does not move the count twice. While the header's own request is still running, its answer should win. The include moves from Notification.h to NotificationCenter.h, and the header's comment gains a sentence about the outside message.

The test signs in, opens the pop-up, and removes the group extend view. It needs at least two followed collections, the first with at least one follower. It opens the first collection's page through KXGroupExtendCellClik with "myfocus" and checks that the header shows state 1 and the "字体 %1 · 关注 %2 · 浏览 %3" facts line. Next it posts an unfollow for the second collection and checks that the header is unchanged. Then it triggers the menu's first action on row 0 and waits until the header reaches state 0. It checks that the button's state is 0, that the follower count drops by one, and that followArray shrinks by one. Finally it follows the collection again so the other tests still find it followed.